Some menus in the main window give two entries the same keyboard access key. In the Edit menu, "Delete Individual Survey" and "Delete Complete Database" both use D, so the key cannot pick one entry directly. The File menu's export entry is probably in the same position. Every entry in a menu, submenus included, should have its own access key, so keyboard users can reach each one.

In buildMenus the Edit menu gives both "&Delete Individual Survey" and "&Delete Complete Database" the D mnemonic. Qt handles a repeated mnemonic by cycling focus between the matching entries rather than triggering one, so pressing D never acts at once. That is awkward, and risky when the second entry deletes the whole database. I'll move the erase entry to "Delete &Complete Database", since C is the most natural letter left and no other Edit entry uses it. The File menu's "&Export Study As...." submenu uses E. I still need to check which other File entry shares that letter, probably something like an exit action. Changing it to "E&xport" keeps the word readable and frees E. I'm only changing the accelerator letter, not the visible words, object names or behaviour, so any code that finds these actions by name or pointer keeps working.

A test should walk every menu of the bar recursively, submenus like mnuSaveStudy included. For each menu it should gather the mnemonic letter of every action and check none repeats, ignoring escaped "&&" as in "Repair && Backup Database". That catches the same mistake in future menu edits too.